The hostile-server sync test is hard to read because nearly every plain string literal is wrapped in QStringLiteral. This happens in paths, URLs, credentials, the "in time" status check and the expected "-" authorization. The wrapping adds nothing in a test, where allocation cost does not matter. It also pushes calls like the discovery request across extra lines. I'd like the test to use ordinary string literals wherever a QString is expected. It should still check exactly what it checks today, so the test reads like the behaviour it describes. This should match the cleanup going on across the other end-to-end tests.

Right now the Hostile test spells out QStringLiteral around every literal it passes as a QString:
- the "/proc/self/clear_refs" path given to writeFile;
- the "/" and "/cal/" paths given to server.url;
- the "test" and "secret" credentials for Discovery::findTaskCollections and syncWith;
- the password inside SyncService::Password;
- the "in time" substring check on the status;
- the expected "-" in the loop over server.elsewhere().

None of these sit on a hot path. The literal only builds a QString at compile time, which buys nothing in a test. Meanwhile the findTaskCollections call spills over three lines just to carry the wrappers. The other test files are getting the same treatment: xdotool calls, split(", "), the platformName comparison and the icon count all drop QStringLiteral.

My plan is to let the implicit conversion from const char* do the work. Plain literals go straight into QString parameters and brace-initialised structs, and into QString::contains. In EXPECT_EQ the literal is compared against a QString through Qt's operator==. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the test build settings. All the literals are ASCII, so reading them as UTF-8 changes nothing. I leave QString::fromUtf8(fault.outcome) alone, because fault.outcome is probably a byte string from the parameter table, not a literal. One thing to watch is brace initialisation of the credentials pair and of Password: a const char* must still pick the intended QString member and not some other overload. I'd confirm that against the declarations.

Behaviour should not change at all. The peak-memory reset, the timing bounds, the failure reason comparison, the second-sync wait and the authorization check stay the same. The existing parameterised runs are the test. Every fault mode should still pass unchanged, and the test must still compile cleanly.